When a pulse with zero energy goes through the amplifier, its time-domain results come out wrong. The output peak is found by searching a power curve that is zero everywhere, and the half-maximum width search runs out of range. Zero energy should behave as the limit of an ever weaker pulse. Output power is zero everywhere, and the output keeps the input's width. The peak sits at the centre, or at the leading edge for a square pulse. The power-against-time samples should then span the expected range.

At present PeakTime handles square pulses on their own path. For other shapes it scans a window from profile_.Reach(PeakWindowDrop()) for the largest OutputPower. WidthAt takes half of peak_power and bisects on OutputPower(t) >= half. When passes_.energy is zero, every sample is zero. The scan cannot tell one time from another, and the half is zero, so "above" holds everywhere and the width search runs off its range. The math has a clear limit, though. A vanishing pulse takes no energy out of the rod, so each pass just multiplies it by its small-signal gain and its shape is unchanged. I add a NoEnergy check that compares the energy to exactly zero. A small epsilon would clip pulses that are only weak but still meaningful.

In PeakTime the square branch stays ahead of the new check, because its leading-edge peak already works. Other shapes return 0, the centre. WidthAt returns profile_.Width() before any halving. The test should cover Gaussian, sech² and square pulses at one and several passes. It should pin zero input and output peak power, width 2 and a shift of −1 for square pulses. It should also check that PowerAgainstTime samples span from −3 or −4 to 3 and are all zero.